The visibility chart's header rounds the observing place's time zone to a whole hour. India (+5.5) shows as "+6", Nepal (+5.75) as "+6", and Newfoundland (-3.5) as "-4". The header should show the zone's fraction so the label matches the configured offset. Whole-hour zones should still read as they do now.

At present CVisibilityChartWnd::DrawChart formats the site line inline with "時差%+.0f時". That rounds any fractional offset in m_dObsTz to the nearest hour, so India's +5.5 reads "+6". I'll move the text into a free function next to MakeObserverSite and AppObserver, taking latitude, longitude and zone hours. This lets a unit test check it without a window, and DrawChart then just calls it. Only the zone formatting changes; the latitude and longitude keep "%.1f".

The comment I'm adding says the settings hold the zone to hundredths of an hour. So I'll first round the zone to two decimals, which removes float noise such as 5.4999999. A whole value then prints with "%+.0f", so 9 gives "+9" and 0 gives "+0". Any other value prints with "%+g", so the trailing zeros go: "+5.5", "+5.75", "-3.5". The test should pin whole, zero, negative, half and quarter zones against the full header string.